Two test files each carry their own identical copy of a helper that sets WARDEX_DEMO_CAMERAS for one test and restores the previous value afterwards. The duplication should go: one shared, reusable way to scope an environment variable in tests. That avoids copies drifting apart and lets other tests scope other variables.

Right now this test file defines DemoCameras in its anonymous namespace. It saves the old value of WARDEX_DEMO_CAMERAS in a std::optional, calls setenv or unsetenv depending on whether the value is null, and restores or unsets in the destructor. Another test file repeats the same class line for line. The test-environment helper header already collects shared utilities in namespace testenv, such as MakeTempDir, WaitFor and Pump, so that is the natural home.

Rather than just moving DemoCameras, I'm adding a general ScopedEnv(name, value) that keeps the variable name as a string. DemoCameras becomes a thin subclass that fixes the name, so existing call sites stay unchanged through a using-declaration. Copying has to be deleted, or a copy would restore the variable twice. The header needs <optional>. Existing tests should pin down that both the unset and set cases restore correctly.